When two closed outlines are united or intersected, the result should follow exactly the curves of the pieces it is made from. Today, with outlines whose knots have free, independent handles (for example a circle drawn with four corner-handle knots), the combined outline comes out bent: curves near the joins no longer match the originals, and the area drifts from GEOS's overlay. The same happens when two closed splines are spliced together. Every handle should stay as its piece had it, and the seam where the outline closes should not leave a doubled knot.

Today combineOutlines walks the loop of edges and, for each one, cuts a piece with subSpline (forward in knot order, or backward with the flag false). It hands the piece to appendKnots, skipping the first knot after the first piece and copying that knot's outVec onto the previous last knot. At the end it calls setClosed(true). spliceClosed in Spline does the same with two subSplines. The knot at each join keeps its old type, and probably appendKnots or setClosed then recomputes handles of non-fixed knots from their neighbours. That leaves straight corners alone but bends curves whose handles were free, which is what the corner-handle circles show.

I want junctions where nothing is recomputed. A knot that stands for the end of one piece and the start of the next keeps its own inVec and takes the next piece's outVec and speed. Its type becomes BezierCorner with a new kHandlesFixed flag set, so later passes leave the handles alone. When both handles lie on the point, it becomes a plain Corner. Fixing only the outVec copy is not enough, because the type would still invite recomputation. Writing knots myself, rather than going through subSpline and appendKnots, keeps the copy exact. When walking against knot order, each copy gets swapVectors. Each stretch begins at the node the previous one ended at, so the first copy of every edge after the first is joined onto the last knot of the outline, and the rest of the knots up to the edge's end are appended.

Closing needs the same care. I set closed directly instead of calling setClosed. If the last knot sits at the first knot's place (checked with isSamePlace), the last knot is joined onto the first and takes its slot, and the first is deleted. With fewer than two knots nothing is merged. These three helpers, joinPieces, appendPiece and closePieces, go in the header so spliceClosed can use them too. Because setClosed no longer runs there, spliceClosed must call updateLength itself, and combineOutlines already does.

Edge cases: the old skip of empty pieces goes away, since each edge now yields at least its end knot. I should check that an edge whose first and last indices coincide cannot reach this loop, because the walk would go all the way round the ring. The signed-area check against the outlines' direction stays as it is.

Tests should build outlines of corner-handle knots, such as the two four-knot circles that bent the results, unite and intersect them, and compare against GEOS. The outlines should be flattened into many pieces per segment unless every knot is a plain corner, within an area tolerance, and the other outline should only gain knots. The existing star, circle and wave cases must still match or be refused with both splines unchanged.